The dining hall and ammo screens each repeat the room screen's task-page frame (tree updates, task tab, information-scroll answer) inline, because the shared handler also answers the scroll and would double the cursor sound. Let every screen share one task-page routine, with the scroll answered exactly once per frame.

Right now `UpdateTaskPage` records the information scroll value, runs the task tree, the first page's tree without input and the task tab, then plays `kSeUICursor` and calls `FillPanel` when the value moved. `GAME_CUIDiningHall::UpdateMain` records `infoScroll` itself and answers changes at the end of its frame. If `UpdateBrowse` called `UpdateTaskPage`, the sound and refill would probably fire twice in one frame. So it copies the tree code instead. `GAME_CUIBullet` does the same, because in its other states the scroll can also move through `UpdateControllerQuietly`.

I'll split the handler. `UpdateTaskPage` keeps only the frame with input, including no input while `taskRoot_->IsAnyDecided()`. A new protected answer step, given the value from before the frame, plays the sound and refills the panel if the value differs. The dining hall and bullet screens then call both. Bullet's task state returns early; `UpdateControllerQuietly` stays limited to the other states. The room screen's own callers of `UpdateTaskPage` also need a look, since they must now answer the scroll themselves. A test should check that one scroll move gives one sound and one refill, and that no move gives neither.